When "show all hands" is switched on in the options before a deal, the next dummy should come down with the side hands also faced, so everyone can see all four hands during play. The exception is when the declarer is a robot. A test should cover both cases.

The existing test, ShowAllFourHandsAsDummyDuringThePlay, covers turning the option on during play. It does not cover the option being set before the bidding and then taking effect when the dummy goes down on the opening lead. That path probably runs through different code, the dummy lay-out, rather than the options-applied handler. So I want to make sure the lay-out reads table_->show_all_hands() and faces the left and right hands too. It should skip this when the declarer is a robot, since a robot partner's play should not be exposed that way. If the lay-out code does not honour the flag yet, it needs the same check.

For the test, I loop over robot false and true, with a SCOPED_TRACE on each pass. I seat South with North optionally a robot, and answer both the player and host dialogs by setting show_all_hands on. I assert the flag took, then bid one spade by North. East then leads a card, which triggers the dummy. Both side positions should have cards_shown equal to 1 without a robot and 0 with one.